Importing iCalendar files from other calendar programs gives wrong or missing appointments in several common cases. Updated events, where the same UID appears several times with different SEQUENCE values, and moved single occurrences (RECURRENCE-ID) are not handled as one event. Events lasting several days are cut off at midnight of their first day. An open-ended series that starts more than two years ahead produces nothing. Files that are not UTF-8 come out garbled. Rules or dates that cannot be understood are dropped without a word. Imports should reproduce what the user sees in the source calendar, and should say when something was left out.

According to the comment above ImportIcs, the importer treats each VEVENT on its own. A changed occurrence marked with RECURRENCE-ID just forces expansion into one-time appointments, so nothing ties it back to its master event or to older copies carrying the same UID. A file holding several revisions of one event can therefore import stale versions next to the current one. I want all VEVENTs of a UID read together. The one with the highest SEQUENCE is the event. A RECURRENCE-ID entry replaces only its own occurrence and is imported once, never expanded as a series of its own. The existing rewrite-by-UID and stale-removal logic within 800 days can then work on a coherent set of occurrences.

Several other promises change. For an open-ended rule, the current window is two years after today, which is empty for a series that starts later. It becomes two years after today or after the series start, whichever is later, and DTSTART always counts as the first occurrence even when the rule would not produce it. An occurrence that crosses midnight currently ends at 24:00 of its first day. It should become one appointment per day, which probably also affects the occurrence count measured against kMaxOccurrences and largeImport. VTIMEZONE definitions should only be trusted inside the years they actually describe, and the fallback becomes the system's zones rather than libical's built-in ones.

Encoding and errors need care too. Bytes that are not valid UTF-8 are decoded as Windows-1252, since that is probably what most such exports are. An RRULE, EXDATE or RDATE that cannot be used is left out with a warning instead of silently vanishing. That warning covers what the old "matches no date" message reported, so I drop that sentence. Everything that is not changing stays as the comment says: the 64 KiB cuts, the bounded rule following within expansionTime, and planning the whole file before anything is written.

Tests should cover the following. Two revisions of one UID import only the higher SEQUENCE. A moved occurrence replaces exactly one date and leaves no duplicate. A three-day event yields three appointments. An open-ended yearly rule starting three years out still produces occurrences. A Latin-1 SUMMARY decodes correctly. An unparseable EXDATE produces a warning while the rest of the event still imports.